Colours are saved as plain integers, and code outside the chart widgets needs to turn them into red, green and blue and back. The rule should live with the stored values, not with the GUI. The saved form puts red in the lowest byte. The highest byte must be ignored on reading, so a saved colour always shows as intended.

A stored colour is an int with red in the lowest byte, green next and blue in the third byte. That is the reverse of what a casual reader expects. Where the conversion lives now still needs a look. It is probably tied to the chart code, which is losing direct exposure of the plotting library. I want a small, GUI-free conversion with its own plain red/green/blue value next to the store's typed values. Using QColor there would drag widget types into the store and hide the byte order behind a library call. The plain value needs equality and needs to print well enough for gtest.

The tests fit the existing store-values test file, which works without a store. They should pin each channel alone and a mixed value such as 0x123456, in both directions, and zero as black. They should also show that a value with bits in the highest byte, 0x7F0000FF, still reads as pure red. Going back from a colour gives a value with nothing in the highest byte. Callers in the chart and page code probably need to switch to this conversion.